When no bridge name is set, the bridge still calls itself "My Mac", and the setup wizard reports "No frameworks detected on this Mac." The app also runs on other desktops, so these defaults should use platform-neutral wording like "My Computer" and "this computer".

The agent card test builds an AgentCardBuilder through fromSystem() inside BridgeTestEnvironment, where no bridge name is stored. It expects the fallback name "My Mac" in two places: builder.bridgeName, and the "name" field of the agent object in the card message. The struct's own comment also documents "My Mac" as the fallback. That default reaches users in several places: the menu title "Bridge: …", the bridge name field when the host name is empty or "Unknown", the QR payload, and the agent card. The default is probably defined once in shared code that I still need to find and change to "My Computer".

Here I update both agent card assertions and leave everything else in the test as it is: the version "1.0.0", the description, and the count of four agent keys. Alongside this, the header comment, the menu, QR window and account settings tests, and the wizard's empty-state text ("this computer") all need the same change. With these assertions, a stray "Mac" left in the default would fail the tests.